When Post Results finishes on the race form, nothing tells the user that the race was posted once the progress bar goes away. The status bar should read "Results Posted" followed by the race name, but only when posting really completes and the race is recorded as posted.

Today `frmRace::postResults` calls `postRaceAndSettle` with `askQuestion` and a bound `showPostingProgress`, then throws its result away. So the form cannot tell a finished post from one the user backed out of, and it says nothing at the end. I'll keep the returned `RacePostingOutcome`. I'll set the status only when `outcome.done` is true and `racePosted(race.raceNmbr())` also confirms the race. That needs the `posting/Scoring.h` include, which is probably where `racePosted` lives. Checking both covers an outcome that ends without the race actually being recorded. The message goes out after `postRaceAndSettle` returns, so the progress bar has already been hidden. The text then stays in the status bar until the next step instead of being lost when the progress display goes away.

The test should press Alt+P with three No answers. It should wait until the last status text equals "Results Posted Race One" and check that the posted rows are unchanged. Because the key triggers the button a moment later, the check has to use QTRY_COMPARE rather than read the status right away.